Find and Compare Files are slow to feel for the usual case: a repeated step to a match or a difference only a few KiB away. Each scan allocates fresh buffers and reads a whole large block before looking. A key typed ahead, such as pressing the repeat key several times, can also stop a short step, and after the scan any waiting key is swallowed. Short steps should read only about what they need, typed-ahead keys should neither stop them nor be lost, and long scans must still stop on a key.

Today ScanBlocks asks its step for min(blockBytes, end - position) bytes every time, so Find reads up to ScanBlockBytes (1 MiB) even when the match is a few bytes past the cursor. Compare does the same with CompareBlockBytes. Both callers build std::vector buffers sized to the first block on every scan. The scan tests ReportDue after each block, and KeyWaiting whenever a report is due, including after the first block, so a key already in the buffer ends a near step. Afterwards FindValue and CompareFiles read any waiting key, whether or not it stopped the scan.

I start the block at 16 KiB, capped by blockBytes, and double it up to the full block. While the block is still growing, the loop skips the pace check entirely, so the first key test comes after the first full-size block. A small step just moves on. Going to a fixed small block instead would cost long scans many reads. The buffers come from ScanBuffer, one for the saved game file and one for the second file, sized for the full block and kept for the run. Only one scan runs at a time, and stale contents do not matter because each step reads before it looks. FindValue then reads a key only when StoppedByKey is set. CompareFiles stops reading it and drops the colour setting that went with it. Matching carries j across blocks, so uneven block sizes are harmless there.

A test should pin down that the sizes asked of the step go 16 KiB, 32 KiB and so on, up to the cap and never past end. A key waiting before a near find should neither stop the scan nor be consumed. A long scan should still stop on a key.